The desktop reader's SDL front-end code lives under desktop/sdl but is declared in namespace hosts, and it names the shared host helpers sometimes bare and sometimes as platform::. So it is unclear which parts belong to the desktop application and which to the reusable host layer. The desktop-side code, including the keys help box, should sit in its own desktop namespace and spell out every host-layer item it uses. Behaviour must stay exactly the same.

Right now the keys help code sits in namespace hosts, as do its header and its sibling files such as the shelf, the consent dialog and the main loop. That lets it name SdlWindow, run_modal and give_back without any qualifier. It reaches the text constants, draw_text_box and vga_text_font through platform::, even though they are included from the hosts/text headers. The namespace says the code belongs to the host layer, yet its path under desktop/sdl says it belongs to the application. Moving it into namespace desktop fixes that mismatch.

I could add using-declarations or a namespace alias to keep the bodies short. I would rather qualify each use explicitly as hosts::SdlWindow, hosts::SdlWindow::KeptFrame, hosts::kTextFrameWidth, hosts::draw_text_box, hosts::vga_text_font, hosts::run_modal and hosts::give_back. That way every point where the desktop code leans on the host layer is visible at a glance. codepage::displayable_bytes stays as it is. show_keys_help should keep working the same way: it returns true when nothing is shown, scales by 2 when the frame is narrower than kTextFrameWidth, and returns !quit after giving the screen back.

The header needs a forward declaration of hosts::SdlWindow that sits outside namespace desktop, followed by the desktop declarations. Every file in this group has to move together, or lookups across them will break. That includes the shelf and offer code, the consent and notice windows, and the main loop file, which also needs its include order tidied. Any callers outside the group probably still use hosts::show_keys_help and need checking. Existing tests of keys_help_lines should only need their namespace updated. The test I care about pins down that the help lines for a given KeyBindings do not change, and that the build links with no leftover references to hosts::show_keys_help.